When tarvelctl's stdout or stderr goes to a pipe whose reader is slow or has stopped, the run misbehaves. Writes block the event loop, so communication with the units stalls while the reader catches up. If the reader closes the pipe, the process dies outright, without closing the ports or finishing the log. If the terminal goes away, the run does not end the orderly way an interrupt does. A failed write also goes unnoticed, so the exit status can claim success.

Wanted: the units keep being served however the output is consumed. A closed or broken output, or a hangup, ends the run cleanly, as a stop signal would. The run then exits with a distinct status, and says on stderr that stdout could not be written whenever stderr still works.

Today `RunCli` hands its `out` and `err` straight to everything. The panel's log lines, the JSON stream, the status block, the boxes and the summary are all written synchronously from the thread that runs `PollEventLoop`. When stdout is a pipe to a slow consumer, a single `<<` can block, and while it does no unit frames are read or sent. Only SIGTERM and SIGINT get a handler. SIGPIPE keeps its default, so a reader that quits kills us before the window closes, and SIGHUP does the same when the terminal disappears. Nothing checks the stream state afterwards, so a full disk still yields `kExitOk`.

The root cause is that the event loop waits on output. I will put an output queue between the run and the real descriptors, drained by a thread of its own. `std::cout` and `std::cerr` go straight to their file descriptors; other streams, as in tests, are wrapped as they are. Each stream is split by kind. Results are never dropped. Panel lines may be dropped when the reader falls far behind, since they are also in the log file. JSON "progress" records may also be dropped, so `JsonLines` gains an optional second stream for them. The status block should not pile up redraws in the queue either. `Output` therefore gets `statusWelcome()`, which draws only while `pending()` stays under a quarter of `kProgressLimit`. The explicit `out << std::flush` before erasing or drawing goes away, because ordering now comes from the single queue. `say` does flush `err` itself, so a message is handed over promptly.

For signals I will replace the hand-rolled `sigaction` pairs with a small RAII `SignalGuard`. It catches SIGTERM, SIGINT and SIGHUP with `OnStopSignal` and ignores SIGPIPE and SIGXFSZ, so a broken pipe or a file-size limit shows up as a write error in the queue. A failed stream then acts like a signal. `RunContext::stopRequested()` folds `outputFailed()` into the loop's stop condition, `runUntil` and the action loop throw `OutputFailed`, and that maps to the new `kExitOutput` (3). The window still closes and the summary still goes out, on whichever stream works. To keep this manageable I will move the window part of `RunCli` into a separate `RunWindow` taking an `Output&`. `RunCli` then owns the queue's lifetime and the final drain.

Several edge cases need care. After `RunWindow` returns I flush both result streams and drain the queue, but a second guard lets a signal abandon a reader that never catches up. In that case the exit is 128 plus the signal, unless the status was already non-zero. If stdout failed and stderr did not, I write "stdout could not be written" plus the error directly to the stderr sink, bypassing the queue that may still be in an error state. If both failed there is nobody to tell, and the status alone carries it. A run that otherwise succeeded becomes `kExitOutput`, while an earlier failure status is kept. The "--dir is not a directory" message now happens before the queue exists, so it writes to `err` directly instead of through `say`.

The listing-only path (`chips`, `chip`) needs no window and no queue. It keeps synchronous streams, flushes `out` at the end and returns `kExitOutput` with a note on `err` if the stream went bad. SIGPIPE is not ignored there, so that check probably matters mostly for non-pipe failures. That is worth a second look.

Tests should cover the following. A failing stdout stream yields exit 3, the stdout message on stderr and a summary still written. A failing stderr yields exit 3 with no attempt to report. A failing listing also returns 3. A stream that stops accepting data does not stall unit replies, and dropped lines never include results or the summary. I should also look at how `OutputQueue` handles a `StreamSink` whose stream fails, so tests can simulate it without real pipes.